The device-offline dialog flow can't be driven or checked from outside the main window class. Tests and the pages can't run the dialog directly, can't tell whether the player was found again or whether a rescan is in progress, and can't close the about box the way its close box does. These paths should be reachable from outside, with their result and state observable, so the offline handling can be tested.

Right now `RunOfflineDialog` is private, next to `ForwardToOfflineDialog`, so the only way to reach it is through the window's own message paths. That means a test has to fake the whole offline sequence just to get its return code. The public state block, which its comment says is "for the pages, the tray and tests", already exposes things like `OfflinePromptDone()` and `StartTransferOffered()`. It has nothing for whether the device was found again or whether a rescan is running, even though the class probably already tracks both in `m_bDeviceFoundAgain` and `m_bRescanning`; I need to confirm those members exist. I could add a friend test class, but the class already exposes its state through public accessors, so I'll follow that pattern. I'll move `RunOfflineDialog` into the public section and keep its comment about the result codes (1 Select Device, 2 closed itself, 7 closed by the program). I'll add `DeviceFoundAgain()` and `IsRescanning()` alongside the other accessors.

The about box has the same problem. Its `reject()` override is protected, and it ends the dialog with 1. I'll make it public and add a comment saying the close box ends the dialog with 1, the same as OK, so a test can call it directly.

Tests should check that `RunOfflineDialog(true)` and `RunOfflineDialog(false)` each return the right one of those three codes. They should also check how `IsRescanning()` and `DeviceFoundAgain()` read during and after a search. Finally, they should check that calling `reject()` on the about box gives 1.